On the simulated machine, restricting the view to one storage unit fails whenever nothing is plugged in at the given interface path yet. Tests that name a path first and plug the unit in later cannot set up the restriction. Naming an empty path should be accepted, and whatever storage unit is later plugged in there should be the one shown. A path that holds a non-storage unit should still be refused.

Right now `RestrictToUnit` looks up `UnitAt(node)`. When the unit there is a `MassStorageUnit`, it stores the pointer in `m_pOnlyUnit` and returns true. In every other case it sets `why` and returns false, and that includes the case where nothing sits at the path. Storing a pointer can't work before the unit exists. So when the slot is empty I'll keep the path in a new `m_onlyPath` and set `m_pOnlyUnit` to null. `Shown` then has to resolve the path each time it runs, through `UnitAt`, and accept the unit only if it is mass storage. That lets a unit plugged in later count, and it also covers a unit that is replaced later.

There are a few edge cases. A non-storage unit at the path must still fail with the same message. A restriction by pointer must clear `m_onlyPath`, so the two modes never mix. An empty `m_onlyPath` with no pointer still means every unit is shown. `Shown` is const, so I probably need to check that `UnitAt` can be called from there. A test should restrict an empty path and check that nothing is shown. It should then plug a storage unit in at that path and check that only that unit appears. A non-storage unit at a path should still be rejected.